An unattended (autoexec) run started where a display is available does not behave like one started without a display when the program cannot find its shipped data files. Today the start's notice (no shipped files found, or a changed file kept) pops up as a message box that waits for someone to click it. The run can then end with status 0 even though the start had a problem. An unattended run must never wait for a person. With or without a display, this notice should appear once as a line of the run's account on stderr, and the run should exit non-zero.

At the moment `main` holds the start's notices and calls `start.PassOn()` right after the shipped-data check, before the command line is read. `PassOn` always forwards to `Target()`, which is probably the interactive `ui`, so with a screen the notice becomes a box. That happens before the program even knows whether this is an autoexec run. In the screen branch, the exit status is whatever `RunAutoExecWithStatusWindow` returns, so a run that finds no shipped files but otherwise works still reports success. The no-screen path already feeds `status` into `program::RunUnattended` and handles the start's stderr output after that call.

My plan is to split the forwarding: `PassOn` keeps its current behaviour, and a new `PassOnTo` takes any `shared::UserInterface`. The call then moves below `ReadCommandLine` so it can depend on `line.IsAutoExec`. For autoexec runs the held notices go to `status`, so they land in the run's account and report like the run's own messages. Otherwise they go to the target as before. I prefer this to switching the held notices to lines whenever there is a screen, because interactive starts should still get boxes. One side effect is that in interactive runs, messages from `ReadCommandLine` now come before the start's notices. I think that is acceptable.

In the screen branch I also need the exit status to reflect those notices. If `RunAutoExecWithStatusWindow` returns 0 but `status.Messages()` is not empty, I return `shared::FailureExitStatus`, and I leave a non-zero status unchanged. I still need to check that `status`'s messages reach stderr in that path. The executable test should run the missing-shipped-files case both without a display and under xvfb-run when it is available. It should check exit status 1, that the "found none of the data files it ships" text appears exactly once on stderr along with the KORVALO_DATA_DIR place, and that the published site is left unchanged.